The background picture test probes only the left edge, at a single height. It should check that the picture's left and right edges sit at x = -55 and 55 all the way from the top of the view to the bottom, so a shifted, narrowed or short picture fails.

Today the test samples the four quadrant colours at ±27.5, ±20. It checks the edge only on the left at y = -20: -50 must be bottomLeft and -57 must be black. A picture whose right edge is wrong, or which stops short of the top or bottom, would still pass. The new comment states that the edges stand at ±55 over the view's full height, so the test should say the same.

I'll loop over y = 38 and -38 and over both sides. At each point I expect black 0.7 units outside the edge (±55.7) and anything but black 0.7 units inside (±54.3). The margin keeps the probes off the exact boundary pixel. Inside, I only check for non-black rather than a corner colour, which probably makes the test less sensitive to blending at the picture's border. Each failure message carries its coordinates. The final texture-count check stays as it is.